The history file code draws warnings from static analysis and reads awkwardly in two places. The lock-retry loop buries a bare five-millisecond sleep and an unparenthesised assignment inside its condition, and the resolved path for a relative RPN_HISTFILE is declared const just before it is returned. I want these cleared up with no change in behaviour, so that warnings stay quiet and the code is easier to read.

The Lock constructor keeps calling flock with LOCK_EX | LOCK_NB until it succeeds, until errno is something other than EWOULDBLOCK or EINTR, or until kLockPatience (one second) runs out. Between attempts it sleeps a literal std::chrono::milliseconds(5). I want that interval to be a named constant next to kLockPatience, so both timing knobs sit together and the sleep explains itself. The condition also does `held = flock(...) == 0`. Since == binds tighter than =, this already stores the result of the comparison, but readers and linters both trip over it. Wrapping the comparison in parentheses makes that intent explicit and leaves the result the same.

In ChoosePath, `resolved` is a const std::string that is returned by value. Being const blocks the implicit move on return when copy elision does not happen, and analysers flag that. Dropping const fixes it, because the string is never modified after it is built. The note still uses the resolved path before the return, so its text stays the same. Since none of this changes behaviour, I need no new test. The existing lock-timeout and relative-path tests should still pass, and a warning-enabled build is the real check.